Subject delivery to block-based subscribers is getting a faster path. A subscriber that calls sendNext on its own subject from inside its block must keep working, without deadlocking or losing values. Delivery order must stay predictable, and a test should guard this.

Today Subject::sendNext takes a snapshot of the subscriber list. It calls sendNext through the virtual interface on every entry that is not disposed. I am changing this so that block subscribers, which are nearly all of them, are recognised once when they subscribe and then called through a qualified, non-virtual BlockSubscriber<T>::sendNext. The risk is re-entry. A block that sends into its own subject calls back into the same subscriber while that call is still running, so it re-enters that subscriber's own lock. That only works if the lock tolerates re-entry, which probably holds now. The direct call must not skip or change that behaviour.

The test should pin down both the absence of deadlock and the exact order. The first subscriber receives 1 and sends 2 from its block. The nested send takes a fresh snapshot, so 2 reaches the first and then the second subscriber before the outer loop delivers 1 to the second. The first subscriber should therefore see {1, 2} and the second {2, 1}. Sending only when v is 1 stops the recursion.